A scrambled-line ini file that is cut off partway through a line is read today as if it were complete. The lines before the cut are kept and the rest is silently dropped, so a damaged project or driver looks like a valid one with keys missing. The compressed form already refuses partial expansion. The scrambled form should behave the same way: a file whose last line is incomplete should leave the store empty and report a wrong format. Callers also need to tell a refused read (too large, unreadable, wrong or damaged format) from a missing file, which still reads as an empty store.

Today `loadScrambled` walks the image from just past the header line. It loops while at least `kLengthBytes` remain, reads a two-byte length, and on a length that runs past the end it breaks out with the comment "the lines before stay". A lone trailing length byte simply ends the loop. The header check also trusts `std::min` to cover a position beyond the image. `loadPlain` and `loadCompressed` only push the wrong-format message. Nothing records that the read was rejected, so a caller sees only an empty or partial object and some text in `messages()`.

I want a single place that drops all state and records the refusal: `refuseImage`. It clears `sections`, resets `lastSection_`, `merkINDEX`, `nValues` and `readSection_`, sets `readRefused_`, and pushes the existing " hat falsches Format." message. Every wrong-format path in `loadImage`, `loadPlain`, `loadCompressed` and `loadScrambled` then goes through it. Clearing matters in the scrambled path because lines were already parsed before the cut was found. Clearing could be skipped for the compressed path, but using the same helper keeps all paths consistent. `loadImage` resets `readRefused_` to false at the start. `readFile` sets it for `TooLarge` and `Failed`, but not for `Missing`, because a missing file is a legitimate empty store. I expose this as `readRefused()` so the command-line tool can reject damaged inputs rather than compute on partial data.

In the scrambled loop, a position past the end means even the header line is incomplete, so that is refused. Inside the loop, fewer than `kLengthBytes` left, or a length larger than the remainder, are both refusals. The loop runs while `pos < image.size()`, so an image that ends exactly on a line boundary is accepted. Such a cut cannot be told apart from a genuinely shorter file, and I accept that. An image that is just the header line reads as empty without a refusal.

Tests should show the following. For every cut point of a written scrambled image, the object is refused, with zero values, zero sections and exactly one wrong-format message, unless the cut falls on a line end. At a line end, the lines before it read correctly and there are no messages. A length pointing past the end refuses the whole file, including the earlier key. A dangling single length byte is refused too. The header comment describing damaged-file handling needs rewriting, and the command-line commands (calc, info, convert) probably need checking so they exit with an error on refused files.